The record source currently does two jobs. It reads and writes records, and it also binds on-screen boxes to fields, fills them on every move and tracks which ones the user has edited. This ties the data layer to widgets, so anything that only wants records still carries the box machinery. I want binding, filling and edit tracking to live on the sheets side, separate from the record source. A sheet should expose its bound boxes directly. Navigation, saving, emptied boxes becoming null and pending edits surviving a refused refresh must all work exactly as they do today.

Today RecordSource owns the widget side itself. Callers use `source->bind(box, field)` for a single box, `source->bindFields(parent, table)`, which returns the names it could not find, and `source->isChanged(box)` to ask whether the user has edited a box since it was loaded. SheetWindow::build binds both the author label and every editable box that has a field through `source_`, and the tests bind plain QLineEdits to throwaway readers the same way. So a class under `data/` knows about QLineEdit, QPlainTextEdit and QLabel, the line breaks of multi-line boxes and the scroll position of a freshly loaded record. That logic probably belongs with the sheets.

I plan to pull all of it into its own class in `sheets/boundboxes.h`. It is built from the RecordSource it serves plus an optional QObject parent, and it takes over `bind`, `bindFields` and `isChanged` with the same signatures and meanings. I could subclass RecordSource or keep thin forwarding methods on it. A subclass would leave the data class tied to widgets. Forwarders would keep both spellings alive and hide which object really owns the per-box state. A separate companion object, parented to the window, gives a clean dependency direction: the sheets side knows the source, not the reverse. The cost is that the source has to tell the companion when a record is loaded and ask it for edited values before a move or UpdateRecord. Checking that the hook-up is complete is the main work.

SheetWindow gets a `boxes_` member. It is created right after `source_` is configured and before any box is bound, and every `bind` call in build switches to it. A `boundBoxes()` accessor exposes it next to `recordSource()`. One awkward point is that the window already has a `boundBoxes_` QList of widgets used for event filtering. The accessor name and that list now mean different things, and I will keep them apart carefully when editing.

Lifetimes matter. In the sheet and most tests the companion is heap-allocated and parented to the widget, so it dies with the window. In two other test files it sits on the stack as a sibling of the reader (`BoundBoxes boxes(&reader)`) with no parent. It must stay usable through Refresh, and destroying it before the source must be harmless. The lone tests that used to call `source->bind` before `setDatabaseName` now create the companion inline. Binding still happens before the first Refresh, so the first load must fill boxes that were bound earlier, just as before.

In the record-source test helper I keep `source` and add `boxes`. The helper builds the companion over the source and calls `bindFields` on it, so `missing` keeps its meaning. Every `isChanged` check moves to `boxes`. Calls that stay on the source, such as Refresh, UpdateRecord and Recordset navigation, are untouched, and that separation is the point of the change.

The existing tests should pin behaviour without new expectations. navigationAtBothEnds checks that loaded boxes are unchanged. updateRecordKeepsExistingRecord checks that typing marks a box changed and UpdateRecord clears the mark while keeping the bookmark. emptiedBoxWritesNull checks that an emptied date box is still written as null on the next move. The line-break and first-line tests cover multi-line display through the new binder. engineRefusedDuringRefresh checks that a pending edit survives a refused refresh and is written by the following move. If all of these pass unchanged apart from the receiver, the split has kept the behaviour.